When the game has to stop for display reasons, stderr is noisy and inconsistent. Window-side failures print their own ad-hoc lines, a message box may still be tried after the video has already failed, and a startup error only reaches stderr if the box cannot be shown. I want every way out to leave stderr holding only what that way out says. For example, a lost display should give exactly "The display was lost." A fatal startup error should always be written to stderr, and also shown in a box when a desktop exists. This matters because logs and headless runs depend on that output.

Right now the window code owns SDL's video start. `EnsureVideo` lives in this file and keeps its bookkeeping in `State`: `videoStarted`, `videoFailed` and `videoThread`. It sets the hints for no signal handlers, no minimise on focus loss and no quit on last window close, then calls `SDL_InitSubSystem`. On failure it prints "Windows cannot be shown: …" with `fprintf` and remembers the failure. On success it records the thread and calls `WatchXDisplay`. `CreateWindowExW` prints its own "The window cannot be made: …" line when `SDL_CreateWindow` fails. `OnVideoThread` is also defined here and declared in the internal header so the pump can ask whether it may read SDL.

The trouble is that all this knowledge is private to the window file. The message box code decides whether it can show a box from `SDL_WasInit` and the environment alone. It cannot tell that the video was tried and failed, so it may go back to SDL when there is no usable display. The failure lines are also written wherever they occur, in their own format, which makes "stderr holds exactly what the way out says" impossible to promise. I plan to move the video start and its state into a small module of its own, included by the window file, the message box file and the pump. That module will answer "started?", "is there no display?" and "start it", and it will be the single place that reports a failed start or a failed window. The pump's thread check moves out of the internal header with it. `<cstdio>` and `<thread>` are then no longer needed here.

I could instead export `EnsureVideo` and the `State` flags from the window file's internal header. But the message box must not depend on window internals just to learn the display state, and the video state has nothing to do with windows. A separate unit with a narrow interface is cleaner. In this file, `CreateWindowExW` and `DesktopMode` will call the start function, and `CurrentDesktop` will only ask whether video has started, as it does today. `CurrentDesktop` must not start video by itself, because it is meant to be cheap and not to trigger initialisation.

In the message box file I will add an early no-display check to `CanShowOnDesktop`. I will also split the box logic into pieces, so that a fatal-error entry point can print to stderr first and then try the box. Printing first matters because the box waits for a click, and a log must hold the line even if nobody clicks. Startup errors will go through that entry point instead of `ShowMessageBoxA`.

There are edge cases to watch. A failed start must stay failed, so later callers do not retry SDL and print again. `SetLastError(ERROR_NOT_ENOUGH_MEMORY)` in `CreateWindowExW` stays the same for both failure paths. The window-failure note should probably keep the SDL error text, but go through the shared reporting so its wording is controlled in one place.

On tests, the X server run tests should stop scanning stderr for sanitizer or X error markers. They should require that stderr equals exactly the expected text: empty for a clean quit, and "The display was lost.\n" when the server stops. I also want a case where another client destroys the full-screen window while the game is still loading. SDL's calls on the vanished window differ there from the intro case, and that quit must be just as silent. I will wait until the window is mapped before destroying it, so the test hits the full-screen path reliably.